A test for the project-creation form checks refused inputs in two different ways. The zero-elements case is written out as its own block, while the non-whole-number counts for vessels, trains and train number share a loop. All of these cases do the same thing: set a box, expect a named message box, click Create, and confirm no row was stored. The two styles make the test longer and harder to extend. The refusal checks should read as one uniform set, and each case should put its box back afterwards.

Right now the test puts a date in `txtData[0]`, sets `txtFields[100]` to "0", expects "Number of Elements must be > 0", clicks `cmdCreate`, and checks that `rowCount(p)` stays at 1. After that it sets the field back to "60" and loops over `std::pair` entries. Each entry is a box and a full message string, and the loop always types "abc" into the box. The elements case can't go into that loop because its input is "0", not "abc". The three count messages also repeat the same sentence and differ only in the box label and the lower bound, which is 0 for vessels and 1 for trains and train number.

I'll change each entry to a `std::tuple` that holds the box, the text to type and the expected message, which means adding `<tuple>` to the includes. Then the elements case becomes the first row. For the count messages I'll use one template, "%1 holds \"abc\", which is not a whole number from %2 to 32767.", filled with `arg` for the label and the bound. That gives back exactly the strings the old code spelled out. The other option was to keep the pairs and special-case elements inside the loop, but that just moves the duplication somewhere else.

There's one edge case. The loop saves `box->text()` and restores it after each row. `txtFields[100]` is the first box handled, so it gets restored to whatever it held before the loop, not to "60". That's why I set it to "60" explicitly after the loop, so the ID checks that come next still see a valid element count. The test should still require, for every row, that the exact message appears with OK under "Hevrin", that `verify()` comes back empty, and that the row count stays at 1.